The export benchmark no longer fits the engine as it now stands. It includes the SQL Server 2000 engine header from its old place, casts the engine to that concrete class, and drives grid extraction by calling the record extractor's thread body directly on the bench thread. It also labels that figure as what `rows --all` does, which is no longer true. I want the bench to build against the current engine interface and to time grid extraction the way the window actually pages rows, through the engine's record thread. Its output should name that measurement honestly, so the figures stay comparable with the rows benchmark.

Today `ExtractGridRows` does a `dynamic_cast` to `CSQLServer2000` and calls `RecordExtractor().RecoverTableRecordThread()` once per page. That runs the whole page on the calling thread. The bench includes `engine/core/CSQLServer2000.h`, but that class now lives under `engine/format2000`. The record extractor also owns its record thread now: it is stopped in the destructor, and `MarkTableDone` stores true into `m_bTableDone` and notifies. So the old direct call no longer matches how extraction runs. The cast also ties a generic benchmark to one on-disk format for no reason.

I'll drop the cast and go through `CSQLServerEngine` alone. Each page will call `engine.StartRecordThread()` and then block on `status.m_bTableDone.wait(false)`. The loop already resets `m_bTableDone` to false before each run, so the wait returns only once the thread marks the table done. I considered keeping a synchronous call through some other accessor. I'm rejecting it because the point is to measure what the window pays, including the hand-over between threads. The rows benchmark now describes its window measurement the same way, as pages handed over from the record thread. The include list changes to match. `CSQLServerEngine.h` replaces the 2000 header, and I add `EngineFactories.h`, probably because the bench creates its engine through the factory rather than naming the concrete class. I still need to confirm that against the engine setup in `main`.

`CRowDecoder` now takes a braced options value instead of two trailing bools. The old call passed `true, false` and the new one passes `{false, true}`. I need to check the option struct's field order so the decoding behaviour of `ExtractRows` stays what it was, rather than trusting the literal order. The rows benchmark's decode-only path uses the same `{false, true}`, which is a useful cross-check.

There are edge cases. If the record thread fails, it logs through the extractor's failure path. I have to confirm it still marks the table done then, or the bench would hang forever in `wait`. Reading `m_bLastPage` and `TakeRows()` after the wait relies on the atomic store and wait to publish the thread's writes. The default ordering of the atomic operations should give that, but it is worth keeping in mind. The header comment, the function's comment and the printed label "row extraction (rows --all)" all change to describe grid extraction through the record thread. `rows --all --csv` now goes through the grid cursor instead, so the old label would mislead.

To check the result, I'll run the bench on a small size. It should finish without hanging, and the grid row count should equal the decoded row count from `ExtractRows` on the same table. That shows the threaded paging neither drops nor repeats rows across page boundaries.